The header comment of the simulated camera personality leaves gaps. It is unclear which options answer the network query and what the reply starts from when nothing sets it. It also does not say whether the runtime's fault switches and scripted replies reach the JSON commands. Test writers need an accurate description so they can rely on the simulator without reading its code.

The comment says mask and gateway are discovery options that are "also the network's start values with dns". It gives a default of 0.0.0.0 only in passing and says nothing about the mask. That reads as if every option feeds the network. The real point is narrower: mask and gateway, together with address and dns, answer CW_JSON_GetNetwork. I will say that directly. I will also move the defaults to where precedence is described, since the sentence "an option wins over what a request set, which wins over the default" otherwise leaves "the default" undefined. The defaults are the device's address, mask 255.255.255.0, and 0.0.0.0 for gateway and DNS. I still need to check these values against the code that builds the network reply before I write them down.

The other gap is faults. The comment lists only the discovery faults: size, magic and unterminated. Tests against the commands will also use the runtime's switches (refused, stall, 401, delay) and scripted replies (404, 500). One sentence saying these apply to the commands as to any request settles that. This is a comment-only change, so no test pins it. The new query-parsing driver test is a reminder that readers lean on this text.